Building a selection run by run in index order is quadratic today, because every added run reallocates the whole run array to the exact new size. Large selections made this way (for example while reading or converting geometry) become slow. Removing a run, or merging runs when a range is selected, also allocates a fresh block each time, so these can fail for lack of memory even though they only make the selection smaller. The selection should grow cheaply when runs are appended, removing or merging runs should never fail for memory, and an array that has shrunk a lot should give back most of its spare room.

Today BaseSelect keeps its runs in an array of exactly _segments entries. InsertData calls MemRealloc to _segments + 1 every time and then shifts the tail with memmove, so appending n runs one after another can copy the whole array n times. FlushData and the merging branch of SelectRange go the other way: each allocates a new exact-size block with AllocRuns, copies the parts before and after the removed runs, and frees the old one. The comment in FlushData explains why: shrinking in place could not report a failure after the runs had already been moved. The result is that shrinking operations return false on allocation failure, which is odd for operations that only remove data.

The root cause is that the array has no notion of spare room. I add an _capacity member holding how many runs the block can take, with _segments of them in use. InsertData only reallocates when _segments equals _capacity, and then grows to _segments + _segments / 2 + 4, passed through ClampCount so the size stays within Int32. Growing by half as much again makes appending in order O(n) in total, and the + 4 keeps tiny selections from reallocating at every step. Doubling would also work, but half again wastes less memory on the large selections this is meant for. The early check for _segments == kMaxInt32 stays, so the clamped capacity is probably always at least _segments + 1. I guard the memmove so it only runs when there is a tail to move.

Once there is spare capacity, removing runs no longer needs a new block. FlushData and SelectRange can memmove the tail down inside the existing array and adjust _segments. That removes the allocation failure path from both. The concern in the old FlushData comment goes away because nothing has to be allocated before the move. To keep memory from staying high after heavy deletions, I add a small ReleaseSpare step. When fewer than a quarter of the slots are used, it reallocs down to twice the used count. If that realloc fails, it simply keeps the larger block, because the runs are already correct. The gap between the quarter threshold and the half target gives hysteresis, so alternating inserts and removals near the boundary do not keep reallocating. ReleaseSpare returns early when _segments is 0, and in FlushData the single-run case still frees the array and sets _capacity to 0.

Every place that installs an array must now say how large it is, so Adopt takes a capacity. CopyTo, Read and the fresh-block path of CopyFrom pass the exact count. The reuse path of CopyFrom, which writes into the existing _runs, keeps _capacity. Read_API hands over the capacity of its temporary selection and clears that selection's _capacity along with its pointer and count. DeselectAll resets _capacity to 0 after freeing. Any other code that sets _runs directly still needs a check to make sure it keeps _capacity consistent.

In the header, the overview comment and the InsertData and FlushData comments no longer promise exact-size reallocation. FlushData's comment should also say it can only fail on a bad index. I declare the helper next to Adopt and the new member after _lastSelected.

Tests should pin down several things. Building a long selection in increasing index order should give the same runs and last-selected index as before. Inserting at the front, the middle and the end should keep the run order. FlushData and merging SelectRange calls should still succeed when allocation fails. Deleting most runs from a large selection should leave correct contents after the shrink. CopyTo, CopyFrom, Read and Read_API should round-trip a selection that has spare capacity.